Picking an interface language from the language submenu under the View menu also flips the translation display, as if a View item had been clicked. Choosing a language should only record the new interface language and announce it for the next start, leaving the translation display as it was.

In the language test, triggering the "ar" action currently stores interface-language=ar in varnel.ini and posts a "next start" message, which is right. But QMenu propagates a submenu action's triggered() up to its parent menu, so the View menu probably sees the language action as one of its own clicks. Its handler likely treats any triggered action as a View toggle and flips the translation setting behind ShowTranslation(). I want that handler to act only on its own View items and ignore actions from the language submenu, for example by checking what the action is or which menu owns it. Blocking the signal in the language menu would hide a normal Qt behaviour and break again with the next submenu.

The test should record ShowTranslation() before triggering and assert it is unchanged afterwards. It should keep the existing checks on varnel.ini, the "next start" message and config.ini staying "0\n", so the fix does not quietly stop the language from being saved.